The session with the store server only handles signing in and changing the password. The new main shell (selling, the "Más" tab, cash-drawer mode, alerts and the expired-register banner) has no way to ask the server about the store, its cashiers and registers, the catalogue or customers. We want the session to offer these operations so every screen goes through the one session it is given. Each operation needs a clear failure contract: whether it throws or returns an empty or default value. Without that, screens can't decide how to react when the server doesn't answer.

Right now the session class declares its login and password calls. It also has three section headers, for store, cashiers and registers, and catalogue and customers, each pointing at its own source file, but the sections are empty. Its state includes a public `std::optional<QByteArray> logoEmpresa` next to `logoIntentado` and `giroCache`. Those look like the caches for the logo and the store type, but nothing uses them through a proper call yet. The new main screen and the "Más" tab need all of this, and the test server is getting registrations for cashiers, registers, store, catalogue and customers to answer it.

I'll declare the whole interface in this header and leave the bodies to the per-area source files. I'm adding a separate customers file next to the catalogue one because the customer calls (search, RNC lookup, partner from document) are their own group. The main thing I need to decide is the contract of each call, and I'll write it in a short comment above it.

Cosmetic calls never fail. `logoEmpresa()` asks at most once per session, `features()` falls back to both switches off, `imagenGrande` returns nothing, and `giro()` falls back to "minimarket". Lists meant for choosing also never fail: `cajerosLogin` and `cajasEstado` return empty on any failure. Administrative calls (`cajerosAdmin`, `crearCajero`, `estadoCaja`) throw. `alertas()` throws too, and the badge treats that as an empty list. `abrirCaja`, `cerrarCaja` and `asignarBarcode` return the server's rejection text as an optional, and throw only on transport failures. That way a refusal shows up as a message and not as an error.

I want the public method to be called `logoEmpresa()`, which clashes with the existing data member of the same name. So the member becomes `logoCache`. Any code that touches the old member has to be renamed too, and that needs a look. `giroCache` and `logoIntentado` stay and back the new calls.

To keep the header light, I'll forward-declare `Alerta`, `Articulo`, `Arqueo`, `CajaCajero`, `Cajero`, `Categoria`, `ClienteBusca`, `EstadoCaja` and `RncInfo` instead of including their headers. Declaring functions that return `QCoro::Task<QList<T>>` or `Task<EstadoCaja>` only needs the names. The `.cpp` files and the callers include the full definitions. I do need `<QHash>` and `<QList>` here. I also have to check that each forward declaration matches the real one; `Articulo` is a class while the rest are structs, and a mismatch gives warnings on some compilers.

The cashier calls need care. `verificarPin` reads the stored PIN once and compares it. A cashier with no PIN is accepted, a read failure rejects, and the PIN read from the server never leaves the function. `verificarClaveAdmin` makes no call at all: it compares the typed password, trimmed, with the password this session signed in with. Optional `cajeroId` parameters default to `std::nullopt`, which lets the server pick the register. `buscarArticulos` defaults to 60 results and can filter by category with its descendants. `buscarClientes` returns up to 30, sorted by name, and with empty text it lists the people who already bought.

Tests against the test server should pin down these contracts:
- the logo is requested only once per session;
- `features()` and `giro()` fall back to their defaults when the server fails;
- `cajerosLogin` returns empty on failure;
- `verificarPin` accepts with no PIN, rejects a wrong PIN, and rejects on a read error;
- `verificarClaveAdmin` ignores surrounding spaces;
- opening an already-open register returns the rejection text without throwing;
- `borrarCategoria` counts the descendants it deletes.